Some hosts export or bounce without calling prepareToPlay again; they only mark the audio blocks as offline. In that case the render quality setting is ignored and the export runs at playback quality. Exports should always use the render quality, and playback should return to playback quality afterwards.

Right now prepareToPlay stores -1 in currentPlaybackQuality when it is prepared offline, and the playback quality otherwise. processChannels only compares the requested playback quality with the current one when the block is not non-realtime. So the render quality is only applied through a fresh prepareToPlay. A host that just flips to offline mid-stream keeps the playback setup for the whole render. The first real-time block after that also sees no change, because nothing recorded that an offline quality was ever applied.

I want one comparison that covers both modes. The wanted quality is renderQualityInForce for offline blocks and the requested playback quality for real-time blocks. When it differs from currentPlaybackQuality, I store it and call updateQuality(). prepareToPlay should store renderQualityInForce instead of -1 when offline. That way the first offline block after an offline prepare does not prepare a second time. For this to work, renderQualityInForce probably has to be a value that no playback quality can take, and updateQuality() should pick the render settings when the block is offline. Both still need a look.

Tests should cover three cases. A block marked offline without a new prepare must switch to the render quality. The next real-time block must switch back to the playback quality. An offline prepare followed by offline blocks must not apply the quality again.